The same "run a database step, and on a DbError show its message and report failure" wrapper is copied by hand into TfrmImgTemposVideo, TfrmImgTempoCarros and RegistrationWindow. It should live in one shared place. Then every window reports database errors the same way, and a fix in one place reaches all of them.

Right now TfrmImgTemposVideo::guarded runs the step inside a try block and returns true. If it catches a db::DbError, it passes e.message() to platform::dialogs().showMessage with the dialog as parent and returns false. TfrmImgTempoCarros::guarded has the same body. RegistrationWindow::runGuarded differs only in calling dialogs() without the prefix. Any other exception passes through untouched in all three. Keeping three copies in step is fragile, so I want a single platform-level helper that takes the parent widget and the step.

I'll keep each class's guarded/runGuarded method as a one-line forward instead of rewriting every call site. That keeps the change small and leaves the callers' signatures alone. The helper has to catch only db::DbError, use the same dialogs() service, parent the message to the given widget, and return the same booleans. A test should confirm it returns true when the step succeeds, shows the message and returns false on a DbError, and lets other exceptions escape. It's probably worth checking whether other windows carry the same copied block.